Re-creating or closing the pay database connection, or swapping the interaction handler, throws away the record writer and builds a new one. Screens and models that keep a reference to the writer are then left pointing at a destroyed object. The writer should survive these events for the whole run.

Today RecordWriter keeps its Interaction as a reference member and has no way to change its connection. So TDataModule1 resets writer_ in create() and close() and rebuilds it in create() and setInteraction(). Anything that got a RecordWriter& from writer() is left dangling afterwards. I want one writer per run. To get that, I turn the interaction member into a pointer, which makes it reseatable, and add setters for the database and for the interaction. The accessor still hands back a reference, and context() dereferences the pointer. The pointer is never null because both the constructor and the setter take a reference.

In the data module, close() and the start of create() point the writer at an empty QSqlDatabase, so it lets go of the connection before removeConnection(). create() then sets payDb on the existing writer, or builds a new writer the first time. Because the writer now outlives close(), writer() can no longer treat "writer exists" as meaning "database open". It also has to check isOpen() and throw the same UserError when the database is closed. A test should pin down several things:
- writer() returns the same address across create(), close() and create() again.
- writer() throws after close().
- setInteraction changes who answers rule questions on the existing writer.